Spawning a child fails inside containers whose system-call filter rejects close_range with an error other than "not implemented", such as EPERM. Instead of giving up, the child should still close its inherited descriptors by other means, so process launch works under such sandboxes.

Right now close_from tries close_range from `lowest` up to ~0U. It falls back to enumerating /proc/self/fd with bare system calls only when errno is ENOSYS, meaning a kernel older than 5.9. Any other failure returns false. A seccomp profile in a container often makes close_range fail with EPERM or some other errno rather than ENOSYS. In that case we bail out, even though the /proc walk would work fine.

I could widen the check to ENOSYS or EPERM. But filters can be set to return arbitrary errno values, and close_range on a valid range has no other failure worth reporting here. So the simplest fix is to drop the errno test and always fall back. The fallback still returns false if /proc/self/fd can't be opened, and that remains the real failure path. I'll update the comment to name both cases. A test would install a filter that makes close_range return EPERM, spawn a child, and check that descriptors above `lowest` are not inherited.